The design session cannot turn the carved volume into a surface. Today the edit panel's "save contoured mesh" and the smooth shadow mesh exist only in the window code, so they cannot be driven or tested without the GUI. The session should be able to contour the volume at a chosen iso value, interpolation mode and refinement factor. It should also save that contour under the panel's mode names and hand back the volume's cached smooth surface. The window, the command line and tests then share one path, with the same messages as today.

The session already covers loading pictures, computing the volume, editing cells and undo. Surfaces are the missing piece. I plan three entry points on DesignSession. The first is contour(iso, mode, factor). It returns a Result<TriMesh> and fails with "nothing to process." when there is no volume, or "TriangulationReconstructor: failed!" when contourVolume produces no triangle. The second is saveContouredMesh(folder, modeName, iso). It looks up the mode by its interpolationModeName, contours with factor 2 and writes smoothed_edited_mesh.obj. An unknown name reports "strange mode selected!!". The third is smoothMesh(recompute), which just forwards to the ShadowObject's cached smooth mesh. That mesh also has to survive the ShadowObject copy constructor. I keep the window's wording rather than rewording it, because the GUI test compares status strings exactly.

The test must pin down orientation, which is easy to get wrong. Raw contouring faces the occupied side, while the smooth surface is turned outward. I'll add a helper that sums dot(v0, cross(v1, v2)) over the faces. That is six times the signed volume, so a negative sum means the raw contour faces inward and a positive sum means the smooth mesh faces outward. The test should also check caching: smoothMesh(false) returns the same pointer. It should cover the failure strings for mode 4 and for a mode name ("Bicubic") that is not in the list. Finally, it should check the success message, including the exact output path.